The test suites have grown into many tiny TEST cases that each check one narrow point. A file-processing test, for example, has one case for a scan with several records and a rejected hit, and a separate one for a compound file that falls back to the hit. Source-type and status-line checks are split the same way. I want closely related checks merged into fewer, broader cases, each with a name and comment that state everything it covers. Coverage must stay exactly the same, so the suites become easier to scan without losing any check.

Right now the ProcessFile fixture has SeveralRecordsAndARejectedHit, which places sample_ at offsets 0, 1024 and 2048. It then breaks the first copy with an IDListSize of 0x7000 and expects parsed offsets {1024, 2048}. Next to it is CompoundFileNotTakenAsJumpListFallsBackToTheHit, which loops over FAT sector counts 1 and 0x100000. Further down, SourceType.LongOffsetsAndFoundFiles and StatusLine.CutsDropsNewlinesAndPads each stand alone. Both pairs test the same area, so I fold each pair into one test.

In the ProcessFile merge, the compound-file loop declares its own Bytes inside the loop body. That shadows the outer `bytes` instead of clashing with it, so I can append the loop as it is. The outer EXPECTs still run before the loop. One thing needs care: the fixture state is now shared within one test rather than reset between two. The loop body should probably reset or recheck whatever parsed_offsets() accumulates, and I need to confirm that it does. The new name, SeveralRecordsARejectedHitAndAForeignCompoundFile, lists all three points. A short comment marks where the fallback check begins.

For the second pair I merge into SourceTypeAndStatusLine.LongOffsetsFoundFilesCutsAndPads. The leading comment grows to say the status line is cut, loses its newlines and is padded. The `shown` lambda that captures stderr moves in with the other checks unchanged. I leave the other suites' similar merges to their own files. No assertion changes, so each test should pass exactly as before.